Several places in the code base each carry their own hand-written recursive walk over a part's PartList. The copy that collects used material names differs from the others: it also visits the starting node itself. I want one shared depth-first walk over the parts below a node, used everywhere, so the traversal order and scope are the same in every caller.

In this file, ForEachPart takes a std::function, calls it on the given part and then recurses into each child of PartList. CollectUsedMaterialNames calls it on the building, so the building node is visited along with every part beneath it. The other copies elsewhere visit only the nodes below the root: a node, then its children, in list order. Some of them are templates, one takes a std::function, and two gather pointers into a vector. I am replacing all of them with ForEachPartBelow from a shared header, rather than keeping local helpers that drift apart in small ways like this one.

The one real behavioural question here is that the building itself is no longer visited. The switch on kind tests each node, for example with dynamic_cast to TWindowPart, and the building is probably none of the part types it matches. If so, dropping it changes nothing, but I still need to confirm this for every case in the switch. The visit order of the descendants stays depth first, so the order in which AddName records names should hold. A test should build a small nested building with windows and general parts, then check that the collected names and their order match what the old walk produced. I also need to check whether anything else in the file still needs <functional>.